The save and load game dialogs open in the program's own folder. Once the program is installed, nobody can write there. They should open in the user's documents folder, or in the home folder if there is none. After that, both dialogs should remember the last folder the user chose.

Right now FormActivate sets DialogDirectory to QCoreApplication::applicationDirPath() every time it runs, and points Save and Open at it. An installed program's folder is read-only, so saving a game there fails. Because FormActivate resets the folder on every activation, nothing the user picks is kept. I'll give FormDialogs a StartFolder helper that asks QStandardPaths for DocumentsLocation. It accepts that path only when it is non-empty and is an actual directory, and otherwise falls back to QDir::homePath(). This way the desktop's own user-dirs name is respected, instead of a hardcoded "Documents".

FormActivate then fills DialogDirectory only when it is empty, and the constructor calls it early so the dialogs start right. A new UseDialogFolderOf, connected to fileSelected on both dialogs, records the chosen file's folder when that folder still exists. A test should point HOME and XDG_CONFIG_HOME at a scratch folder and check three cases: the home fallback, a plain Documents folder, and a user-dirs override. It should also check that both dialogs follow a selection, and that a vanished folder leaves the previous one in place.